Decoding CDR messages into columns spends too much time appending small values. Every number, bit, offset and text run goes through a general-purpose vector that may zero-initialise its storage before overwriting it. We want column buffers that append with just a capacity check and a copy. Struct columns whose fields are all fixed-width numbers should also say so, so their size is known before reading. Output must not change.

Right now ColumnData keeps `values` and `offsets` as Vector<unsigned char> and Vector<std::int32_t>, and the decoder appends through resize, push_back and insert. For numbers that means resize followed by memcpy, and resize probably initialises the new bytes before they are overwritten. I'm replacing both with a small malloc-backed byte buffer. It offers extend(count), which hands back the write address, plus append and append_value, and when it runs out of room it calls a non-inlined grow. grow starts at 64 bytes and doubles from there, but if doubling is still too small it jumps straight to size + count. If realloc fails it aborts, the same way the module's other allocations do. Offsets now live in that buffer as raw bytes, so empty_columns writes the initial zero with append_value(std::int32_t{0}), and the export helper buffer_of takes the new type in place of its template.

I'm also adding all_fixed to struct ColumnType. It is true only when the struct has at least one field and every child has the Fixed form. An empty message stays false, because it is written as a single octet. Tests should check that offsets and values come out byte-identical to before, that growth works when one append is bigger than double the capacity, and that all_fixed is correct for empty structs, structs containing strings, and nested structs.